The robustness tests share helper headers that check the reference outputs by raising gtest failures from deep inside the helper. When a check fails, the report points into the helper rather than at the test case. We want the helpers reorganised into a shared support area usable by other test suites, and the reference checks should report the mismatch back to the test that asked.

Today this fault-injection test includes "robustness/ReferenceRun.h" and calls testing::expectReferenceOutputs(s.dir, coded, true). That helper decides pass or fail internally, so a failure carries the helper's location and the caller can only add context through SCOPED_TRACE. The same headers are probably becoming useful to the coding-driver tests, which is why the shared pieces are moving to a neutral support directory: Session for the window-model runs and ConsoleProcess for console runs. Because the file no longer picks up gtest through ReferenceRun.h, it has to include <gtest/gtest.h> itself. The <algorithm> include also goes, and I still need to confirm that nothing in the file depends on it.

I'm having the helper return a description of the mismatch, with an empty string meaning all outputs match. Each caller then wraps it in EXPECT_EQ(..., ""), so failures show up at the test's own line with the helper's explanation as the value. I'm passing s.dir.path() and not the directory object, so the helper doesn't depend on any one session type. In the same way, startReferenceRun should return a result the console tests can ASSERT on. The "report written" argument stays as it is: true here, and std::nullopt where the halt ordering is left open. Every other file that calls these helpers needs the same rewrite.